The window tests never check what the user sees when saving an edited entry fails part-way through the write, as happens on a full disk. The editor-level tests cover this case but the window does not. Add a test showing that the card file stays byte-for-byte unchanged and that one critical abort message appears.

The editor tests already simulate a real short write. A class local to that test file lowers RLIMIT_FSIZE and ignores SIGXFSZ, and the test checks that commit leaves the file as it was. That class is only reachable from that file, though, so the window tests cannot use it. I need the same behaviour at the MainWindow level. There, clicking Command2 in the BinchWindow editor should raise the abort message instead of leaving a half-written card behind. Rather than copy the class, I move it into the shared test helper header as test::FileSizeLimit. It sits under the same __unix__ guard, and the header includes sys/resource.h and csignal. The editor test then refers to the shared version.

In the new window test, the limit is scoped inside the editEntry callback so it is lifted before the file is read back. The limit is set to kCardSize / 2, so the record's new bytes are written and then the write stops. The test should pin down three things: the file equals its earlier contents, exactly one message was recorded, and that message is kInvalidValueMessage with the Critical icon. It also asserts that the limit is actually active. The window test file probably needs its own __unix__ guard around this test, which I still need to check.